A file full of zero bytes, or a program, is currently reported as UTF-16 with advice to save it as UTF-8 or Windows-1252, which is wrong and misleading. Such files should be refused as binary, not text, with a clear message. Genuine UTF-16 files, with or without a byte-order mark, must still be recognised.

Right now `LooksLikeUtf16` accepts a byte-order mark. Without one, it treats any zero byte in the first line, up to the first '\n', as proof of UTF-16. So a block of zeros or an ELF header gets named UTF-16. Unmarked UTF-16 has a particular pattern: every zero byte falls on the same side of the byte pairs (the second byte in little-endian, the first in big-endian), and other bytes sit on the opposite side. I'll track, for each parity, whether zero bytes and other bytes occur. It counts as UTF-16 only when zeros fall on exactly one side and non-zero bytes on the other. Zeros on both sides, or zeros only, fail that test. A character whose high byte isn't zero, such as the euro sign, is still fine, because only the zeros' side matters.

Anything that still has a zero in its first line then goes to a new binary check in `StartProblem`, after the UTF-32 and UTF-16 checks, with the message "fichier binaire, pas un texte : il faut l'historique en CSV". The sources tests should pin down big-endian input without a mark, the euro case, all-zero files, zero pairs, an ELF start, and gzipped zeros. In the history-run test I'll check that a 5000-byte zero file is refused with the "impossible de lire X" binary message. I'll also pin down that README-like prose, with numbers among its words, is refused as holding no draw line.